Tokenizing PDF files is slow. The parser handles input one byte at a time and compares tokens against keyword strings in ways that cost more than needed. Large documents take too long to parse. Parsing should get faster while producing exactly the same tokens, names and errors as it does now.

Today NextToken pulls each byte through GetByte and appends it to the token one at a time. SkipWhitespace and PeekChar loop the same way. Every keyword check such as token == "stream", NextToken(s) != "obj" or token == ">>" goes through operator== with a C string, which first measures the literal. ParseName also walks and rebuilds every name, even when it contains no '#'. Across a whole file that per-byte and per-comparison overhead adds up. In the header I am adding a templated helper that takes the literal as a char array. It gets the length from the array bound at compile time, checks the size, then does a memcmp. I chose this over writing each length by hand at every call site, where the counts could drift out of step. I need cstddef and cstring for it.

Outside the header, NextToken takes runs of regular bytes straight from the stream's Window. It caps each run at one byte over kMaxTokenBytes, so the existing limit check still fires. The comparisons in PdfFileParser switch to the helper. Tests should pin down that tokens are unchanged: "stream" followed by white space steps back, "<<" and ">>" pair up, names with and without '#' parse the same, and too-long tokens still throw the limit error.